The playlist XML pre-check catches too-deep nesting and oversized attributes, but not one huge run of text. A single text, comment, CDATA section, processing instruction or declaration of many megabytes still reaches the XML reader, which holds it whole and at double width while it grows. Such files should be refused up front, with a clear reason and the line where the text begins.

FindXmlBoundBreach moves from one '<' to the next. It passes comments and CDATA over whole, and probably processing instructions and declarations too, going by the header comment. It checks start tags for attribute count and name or value length. Nothing limits the bytes between two tags or inside those skipped sections. Once no '<' is left it returns nullopt, so trailing text is never measured either. I will add a bound, kMaxXmlTextBytes, set at 1 MiB. That is far above any title or location, and still keeps the reader's doubled buffer small. The comparison is strict. For the gap before the next '<', the end of the file counts as that '<', so trailing text is measured as well. A breach there reports the line where the text starts, which is at. For the skipped sections, I measure the whole span from start to the new at, delimiters included, and report the start line. Start tags already have their own bound, so their branch continues past this check.

Tests should pin the exact message "Текст длиннее 1024 КБ.". They should also pin the line: a title on line 2 must report 2. A comment whose body is exactly the bound must still breach, because of its delimiters. Finally, the memory-limited child-process test needs a 30 MB single-text case.